CopyFileBlocks reports its outcome through its own small result struct. Callers and tests read a bare `ok` field, and success is just an empty brace initializer. That is easy to misread, and it differs from how other results are reported. I want the copy routine to report success or failure, with its error text, through one clear status form whose intent shows at each return and call site. Its behaviour must not change: it still refuses short writes, missing sources and copying a file onto itself. While touching these files, bring their include order and line wrapping into line with the project's formatting.

Today CopyFileBlocks returns an IoResult and builds it with aggregate braces. Every failure is `{false, someErrorString}` and success is a bare `{}`, so a successful copy depends on the struct's default for `ok`. Callers such as MoveFileSafe and the FileMoves test check the public `.ok` member directly. The logic itself is sound. It opens the source, refuses when the target's canonical path equals the source's, copies in 2048-byte blocks, treats any short write as failure, and checks flush and close errors. What I dislike is how the result is spelled.

I want the function to return a Status built only through named `Status::failure(message)` and `Status::success()` calls, with callers asking `ok()`. That makes each exit read as what it means. It also stops a reader from wondering whether `{}` is success or a zeroed failure. I could keep IoResult and just add helpers, but then two ways of saying "worked or failed with a message" would sit side by side. One type with explicit constructors is cleaner, and it is also harder to misuse. Whether every other caller across the project already fits this shape still needs a look.

Every early return in CopyFileBlocks has to switch over: open failures on either side, the same-file guard, read errors, short writes, flush and the post-close error check. MoveFileSafe's `.ok` on the `.part` copy has to become `.ok()`. I should search for any other users of IoResult or of `.ok` on this function's result. If IoResult ends up unused I can drop it, after checking that nothing else includes it. In the test file the four CopyFileBlocks checks change from the member to the call.

Alongside this I'm running the formatter over the touched files. Includes get sorted with the unit's own header first; in this test file that puts HostUtils.h, then DesktopFolders.h, ahead of Globals.h. Long EXPECT_EQ and assignment lines wrap at the column limit, and string concatenation keeps `+` at line ends. The implementation also includes QFileDialog, which it probably no longer uses, so that include goes. None of this should change behaviour.

The tests should keep pinning the behaviour down. A normal 5000-byte copy succeeds and the bytes match. Copying to /dev/full fails on the short write, and that check runs only where the device exists. A missing source fails. Copying onto the same file under another spelling ("./src") fails before the target is opened. The source still holds its 5000 bytes afterwards. The FindDatabasePath tests only get reformatted, but they should still show that the registry path found is written into the DatabasePath setting.